When the cure effect's sparkle picture can't be loaded, the only clue is whatever the image loader says. Nothing says that it was the cure asking for that file. The ice effect has the same gap with its snowflakes. I'd also like to be able to load these pictures from a test or tool without running the step. A failure should name the missing file and the effect that needed it. A stray unused variable in the cure's animation loop should go too.

Right now Cure_Step::start builds the shared image inline with make_unique on image_name. If that throws a tav::util::Error, start logs "The cure's sparkles cannot be drawn" with the loader's message and goes on without sparkles. The message never says what the cure wanted. I want a static load_image on Cure_Step that does the load and turns any Error into a tav::util::LoadError. Its text will be "the cure needs " plus image_name, then the original error_message in parentheses. start then calls load_image inside its existing try. LoadError is probably a subclass of Error, so the existing catch still takes it and the fallback behaviour stays the same. That needs checking, and the string concatenation needs a string include. Making it static instead of a member that writes into shared() keeps it callable without a live step. The header gets the full Image definition in place of the forward declaration, though declaring the unique_ptr return does not need it. Ice_Step gets the same treatment: its member load_images becomes a static load_snowflakes that returns the vector.

While I'm in run, x0 is computed and then thrown away with a (void) cast, so I'll drop it and keep y0 and h. A test should check that load_image with a missing file throws LoadError whose message contains image_name. It should also check that start with a missing file still leaves the step running to total_time with no image.